When migration retires a grilling and reads it back to check for late Answer comments, a remote tracker store serves its listing cached earlier in the step. Comments that landed meanwhile are missed. The read-back after a write should see the back end's current state.

Today the GrillingStore base only has load_grilling. Within a step, RemoteIssueTrackerStore reads from its kept listing. So in migrate_grilling, the read that follows the retire gets the same listing the step began with. The check for `holds(read, copies.inactive)` then never sees an Answer comment that arrived during the round trip of the retire, and the run does not go on as a resumed one the way the nearby comment expects. I'm adding a virtual load_current_grilling whose base version just calls load_grilling. Stores without a cache need nothing more. The tracker store overrides it to forget_listing() first, then load_grilling.

I'm not changing load_grilling itself. Other reads within a step probably depend on the shared listing to stay consistent and cheap. The migration header comment has to list the new call among the ones migration uses. A test should pin this down: with a fake tracker, add an Answer comment between the retire and the read-back, then check that migration continues from the retired copy with the extra comment instead of treating it as matching the plan.